When peers are set directly (mode 0) through a role of an association class, memory holds them beside the role's link objects. Copying an object, such as deriving from an archetype, treats every entry under that role as a link object. The plain peers are then not carried over as plain peers in the copy. Copies should keep such peers as plain peers and keep the link objects as links.

In copyLinks, for a role whose association has an association class, the mode is ASSOCMODE_LINKS. I fetch everything under the role in that mode, map each object through the copy map, and call setLinks once with ASSOCMODE_LINKS. The in-memory store now keeps link objects (mode 2) and directly set peers (mode 0) side by side under the same role, and each mode's set replaces only its own entries. Pushing plain peers through the links-mode set therefore treats them as link objects in the copy, which is wrong. The fix uses PymMeta::LinkClassIdsOf(q) and sorts each entry by its type's uniqueId. Entries whose type is one of the link classes stay in copies. The rest go to peerCopies, which get their own setLinks call with ASSOCMODE_PEERS. I only look up the link classes in links mode, so plain associations take the same path as before. Since both sets are now per mode, two calls don't clobber each other.

The same sorting also has to happen in linkObjectsAt, so that a detach no longer deletes a plain peer as if it were a link object. The test should cover several cases. A derived copy of a block should keep its port peers. Setting in links mode should leave the peers alone, and the reverse. A save and reopen should round-trip. Detaching either end should remove only what it should.